Constructing a question reader always copies the source place it is handed, even when the caller passes a temporary that is discarded right after. The reader should take ownership of the place cheaply and keep its fault reporting exactly as it is now.

Right now question_reader takes its source_place as a const reference and copies it into place_. The reader uses place_.line to attach faults to the bank. place_ must be a stored value, because it is initialised from the argument and outlives the constructor call. source_place probably holds more than a line number, perhaps a file name string. So every reader pays for a full copy, even when the caller builds the place on the spot. I'll take the parameter by value and move it into place_. An rvalue then costs one move, and an lvalue costs one copy plus a cheap move. That is the usual sink-parameter idiom and needs no second overload. This needs <utility> for std::move.

The JSON object and bank_model parameters stay as they are. I won't touch o_, because whether it is a reference or a copy is a separate question. Call sites need no edits, since both lvalues and temporaries still bind. It is worth checking whether any caller passes a place it still uses afterwards, where an explicit std::move would help. A test should confirm that faults raised through the reader still carry the question's line and the same prefixed message.